The driven UI test file still carries a local routine for finding an empty spot in the view's client area. No step in the file appears to need it any more. The file should keep only helpers its steps use, so the dead code stops drifting and stops drawing unused-function warnings.

FreePoint scans the view on a 20-pixel grid, with x and y from 40 up to but not including 400. It converts each client point with ClientToLogical and returns the first one where GetGrid().IsFreeAt reports nothing placed. If it finds none, it falls back to {10, 10}. Steps such as ClickAnalyserTwice work from a symbol found in the document, not from free space. I still need to search the file to confirm that no step calls FreePoint. If a step does, the definition has to stay, or that step must get its location some other way. If the helper is file-local, the compiler probably already flags it as unused.

I'd rather delete it than keep it around "in case". The fallback is a silent guess that can land on a symbol, and the scan depends on a window size nobody checks. If a later test needs an empty click target, it is better to write that helper against the layout it actually needs. Nothing in the runtime code changes. The check afterwards is that the test target still builds cleanly and that every remaining step, ClickAnalyserTwice included, behaves as before.